The update scenario tests build their whole environment by hand: a temporary folder, a virtual clock, a headless UI, an in-process serial line, the port opened and the main panel loaded, and their own log reader. The link, end-to-end and loader-menu tests each repeat that set-up in slightly different ways. All of them should run on one common loader test set-up. The scenario images also need to carry their version, as release builds do, so the simulated instrument reports the right version after writing. The final-message check must accept the warnings and record location that follow the closing text.

Right now `UpdateScenario` derives from `TestWithParam<Row>`, and its SetUp does all the groundwork itself. It resets shared state, makes a folder with `mkdtemp` under /tmp, installs a `VirtualClock`, a `HeadlessUi` and an `InProcessSerialBackend`, and keeps all of them in its own members. Each run then opens the port with `OpenComConfig`, calls `SetComTime`, sets `portCom` and loads `PANEL`. When the run ends it reads `TitreLog` back through a local `ReadFile` and reads the trace out of `PANEL_TRACE`. The link, end-to-end and loader-menu fixtures each do much the same, with small differences: one removes the folder on teardown, one resets the path overrides, one closes the port. I want all of them on the shared `test::LoaderTest` from the support fixture header, so the set-up lives in one place and the differences stop drifting apart.

The scenario loads its panels per run, after attaching the instrument line, so it must not get a main panel at SetUp. I construct the base with `Panel::kNone` and call `LoadMainPanel()` inside the run, at the point where `LoadPanel` used to be. The base SetUp is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed folder creation stops the test. The project and log folder overrides are still set by the scenario, using the base's `dir_`. TearDown first clears the clock observer and then hands over to `LoaderTest::TearDown()`. I drop the hand-written `remove_all`, on the assumption that the base cleans up its folder; I still need to confirm that. Because the class now takes parameters through `WithParamInterface<Row>`, `GetParam` keeps working.

Many checks in the file name `serial_`. Rather than rename all of them, I keep `serial_` as a reference member bound to the base's `backend_`. A reference member makes the class non-assignable, but gtest never copies fixtures, so that is harmless. `Log()` and `Trace()` replace the local reader and the direct `CtrlText` call. `OpenPort(kPort)` replaces the three port lines. I should check that it sets the same 3-second timeout and sets `portCom` as before. With that, the `unistd.h` and `iterator` includes and `ReadFile` are no longer needed.

The images need a real change. The simulated instrument probably reads the version it reports from a marker embedded in the written image. Random bytes carry no marker, so it would report nothing sensible. `Marked` overwrites bytes from offset 16 with `sim::kVersionMarker`, the version, and a terminating NUL. Because `replace` swaps the same number of characters, each image keeps its exact size, and size-based expectations still hold. The smallest image is 600 bytes, so the marker fits easily. The versions match the file names, for example 2.0.20 for `application_v02r00b20.elf`. The bootstrap image stays unmarked, like a build that carries no version.

The success message now ends with more than `OpFin[1]`: after the closing text come any warnings from the run and where its record is stored. An exact match would break whenever a warning appears. The check therefore tests that the text starts with `OpFin[1]`, using `rfind(…, 0) == 0`, and prints the full text when it fails so a mismatch is easy to read. The title check and the duration check stay as they are.

The other fixtures move over the same way. The link tests lose their own clock, UI, port and log helpers. The end-to-end tests keep the demo program folder in a small helper and build it on the base's folder. The loader menu attaches its scripted loader to `backend_`. A test for all this should show that every scenario row still reaches the same end, with unchanged messages, log and instrument state. It should also pin down that the instrument reports the marked versions once the images are written.